The object loader only understands the older LightWave object layout. A file whose FORM type is LWO2, which is what current LightWave writes, is turned away as invalid, so the new viewer cannot open most .lwo objects people actually have. It should read LWO2 objects into the same triangles and surfaces as older files. A truncated file should still load what it can, with the usual "damaged" warning. Where a file uses features the engine cannot draw, the user should get one short line naming them instead of a silent difference.

Today Parse checks for at least 12 bytes and the "LWOB" FORM type, and anything else is reported as invalid. After the old chunks are read, BuildTriangles fans each polygon into triangles_ through TriangulatePolygon and then frees polygons_. Load3D reports only the damaged_ warning and the success line. So an LWO2 file fails at the type check, even though most of what it holds, points, polygons and surfaces, maps onto structures this class already has.

I'll add a separate LWO2 path ahead of the LWOB check rather than extending the LWOB chunk loop. LWO2 uses different chunk layouts, such as layers, vertex maps and sub-chunked surfaces, so a separate parser is clearer. It should pass through the same BuildTriangles so both formats give the same triangle output. The FORM length comes from the header as 8 plus the stored size. If that runs past the file I set damaged_ and parse only up to the file size, so a cut-off file still gives partial geometry. LWO2 UVs live in vertex maps, and discontinuous maps are keyed by polygon. BuildTriangles therefore has to record, for each triangle it emits, the index of its source polygon, before polygons_ is freed. I do this only when lwo2_ is set, so the LWOB path keeps its current behaviour. Surface texture slots need defaults that LWO2 relies on: wrapHeight of 1 alongside wrapCount, and uvMap of -1 to mean no map.

The new state has to be reset in Clear: the per-triangle polygon indices, the vertex maps, lwo2_, and a skipped_ bitmask of unsupported features. Otherwise loading a second object would carry over stale data. Load3D builds one comma-separated line from the set bits, using the note text for each bit. The buffer is fixed at 200 characters and snprintf truncates rather than overruns, which is fine for a notice. The note table and the LWO2 chunk readers still need writing, and the callers that compute texture coordinates probably need to consult the polygon indices and uvMap.

A test should load a small LWO2 cube and check the triangle count, surfaces, and that the polygon-index list is the same length as triangles_. A file whose FORM size exceeds its length should load with the damaged warning. A file using an unsupported feature should yield exactly one "not shown" line. An LWOB file should load exactly as before, with no polygon-index entries.